When a pattern uses the chart's clear symbols, the "颜色符号代替" (change symbol) dialog still shows every symbol as a plain character in the dialog's own font. The user therefore picks from glyphs that look nothing like what the chart will draw, and the caption's "current symbol" is not recognisable either. For clear-symbol patterns, the dialog should offer the chart font's whole set of symbols and show each one, including the current one in the caption, in the font the chart uses. Patterns with ordinary character symbols should keep today's dialog exactly as it is.

Right now makeSymbolDialog takes the current symbol and a list of symbol strings. It builds a QLabel from changeSymbolCaption(currentSymbol) and a grid of 24×24 checkable push buttons, one per symbol. It places each button with symbolGridSpot(i) and stops at the first index that returns no spot. The buttons use the dialog's default font. QtColourDialogs::chooseSymbol just forwards its arguments. Nothing in the dialog knows whether the document uses clear symbols, so it cannot render them properly. The chart, the key, the colour bar and the statistics chart are all moving to a shared symbolFont(clearSymbols, pixels) helper, and this dialog is the one place left that shows symbols in the wrong face.

I'm adding a clearSymbols flag to chooseSymbol and to makeSymbolDialog. In the header, makeSymbolDialog gets a default of false, so existing callers and the older test keep working unchanged. When the flag is set, each button gets symbolFont(true, 16). That helper falls back to songTi when chartSymbolFontFamily() is empty, so a missing font degrades gracefully without a separate check here.

The caption is trickier. A plain QLabel has only one font, so I can't show the prefix text in the UI font and the symbol in the chart font. I'll switch the label to rich text. The prefix comes from changeSymbolCaption("") and is HTML-escaped, followed by a span whose font-family is chartSymbolFontFamily() at 16px, holding the escaped symbol. The escaping matters because a symbol could be "<" or "&". I could have put a second label beside the first, but one rich label keeps the layout the same and reads as one line. This assumes changeSymbolCaption with an empty symbol yields just the prefix, which still needs a look.

The clear-symbol set may be larger than the character set. A grid fixed at one width might run out of spots and silently drop symbols through the break. So symbolGridSpot should take the total count and lay out accordingly, which means changing its signature and its other callers, probably in the same helper header. The ColourDialogs interface and the scripted test double also need the extra bool parameter. Callers that have the document should pass its clearSymbols value.

The test should build the dialog with clearSymbolSet(), with the current symbol at index 5, and check several things. There must be exactly one button per symbol, so none is dropped by the grid. The checked id must be 5. The last button's text must match the last symbol, and its font family must equal chartSymbolFontFamily(). A dialog built the old way, from symbolCharacterSet(), must not use that family. An optional screenshot hook lets me eyeball the result.